When a test fails and leaves child cgroups inside its own test cgroup, the test cgroup cannot be removed at the end, and stale cgroups pile up in the hierarchy. The test cgroup should be cleaned up fully, including any cgroups a test made inside it.

Today the destructor of TestCgroup only calls rmdir on path_. A cgroup directory can be removed by rmdir alone, but only once it has no child cgroups. A test that creates sub-cgroups and then fails before tidying up leaves those children behind. The rmdir on path_ then fails, and because the result is ignored, the leftover groups stay without notice. I can't delete the tree with something like fs::remove_all. Cgroup directories hold control files that can't be unlinked, so removing them goes by rmdir only.

So I walk path_ with a recursive_directory_iterator and gather the directories, skipping symlinks so nothing outside the tree is touched. Then I rmdir them in reverse order. That reverse order is post-order enough here: each child comes after its parent in the walk, so it gets removed first. After that I rmdir path_ itself. Every std::filesystem call takes an error_code. A destructor must not throw, and a cgroup that is still busy should just be left in place. The header comment should also say that nested cgroups are removed. A test should create a nested cgroup, destroy the TestCgroup, and check that path_ no longer exists.